The book editors (channels, addresses, phone links, networks and network channels) take their record limit from the data limits only when they open or attach a table. When the Control List changes those limits later, an open editor keeps enforcing the old maximum. The channel editor is only partly patched, through a special case in the control book. Every editor should always enforce the limit that is currently in effect.

Today `TEdcChannelBookEdit_Form` passes `GlmBkDataLimits->GetMaxRecords(kBookChannel)` to `TGbkBookUtilities_cls` in its constructor, or `kNoRecordLimit` when there are no limits. It then calls `SetMaxRecords` again in `attachTable`. The telecom, network and address forms do the same. The control book's `writeItem` reaches into `EdcChannelBookEdit_Form` to push the new channel maximum after `LoadLimits`. So the channel editor alone gets refreshed, and only from that one path. Adding more such pushes for every form would spread the coupling further. Instead I want each editor to pass `std::nullopt`. With that, the utilities can probably look up the book's limit from `GlmBkDataLimits` whenever it is needed. That lets me drop every `SetMaxRecords` call and the special case in `writeItem`. I still need to check that the utilities class treats `nullopt` that way, and that it falls back to no limit when `GlmBkDataLimits` is null.

The address form's message length is also computed once, in `setUpGrid`. It should be read again on each cell entry, for the same reason. A test should open the channel and address editors, change the limits through the Control List, and then confirm that the new maximum record count and the new message length apply without reopening either editor.